A COM port can now be mapped to a serial device server in raw TCP mode, but the port listing does not know about that. For such a mapping it checks whether a local file named like the address exists, and it always reports that it does not. The listing should recognise these network mappings and say which server and port they point at, or say that the address is malformed. Its help text should also tell users how to name such a port.

Today portListText reports each COMn with its device, where the name came from, and whether QFileInfo::exists finds that device on disk. That check only makes sense for a path under /dev. When QZ7310_COMn holds a tcp://HOST:PORT address, the line always reads "does not exist", which suggests a broken mapping even when it is fine. I can branch on isNetworkDevice. I then run parseNetworkAddress and print the server's address through its text(), marked raw TCP, or report that the string is not a valid tcp://HOST:PORT address. The other choice would be to actually connect and report whether the server answers, in the same way the file check probes. I don't want that, because a device server usually gives its serial line to one client at a time, so merely listing ports could take the line from a running collector. The output therefore says "(not tried)", and a comment explains why. File devices keep exactly the current exists or does-not-exist wording.

The non-Windows help text also needs one more sentence that shows the tcp:// form, with an example QZ7310_COM1 value and a note that IPv6 addresses go in brackets. I include tcp_comm_control.h for the helpers. A test should map COM1 to a valid address, to a malformed one and to a plain path. It should check the three state texts and confirm that no connection reaches a listening QTcpServer while the list is built.